When I add a map to an existing game, I cannot name the map's levels, and I cannot make it join a town the game already has, meaning its entrance, state and place on the town map. MAKE NEW CITY output should stay exactly as it is today.

Today CityEntry holds only the fields that both MAKE NEW CITY and ADD TO GAME write, ending at Label. ADD TO GAME needs two more things. The first is the names of up to three levels, which go to map.msg at 200 + 3 × map + level. The second, for a map joining an existing area, is the first three pieces of that area's entrance line: state and town-map position. I'm adding both as plain QStrings on the entry rather than a separate structure, so the editable boxes and checkCityEntry can treat them like the other fields. The level names share one string split on a '|' separator held in a named constant, so the splitting and joining code can't disagree on it. Entrance defaults to "Off,-1,-1".

Edge cases: an empty level takes the lookup name, and a string with fewer than three parts means fewer levels. The field table needs a gameOnly flag so that MAKE NEW CITY never writes these fields. checkCityEntry takes an EntryPurpose. Tests should pin the separator round trip, the empty-level fallback, the default entrance, and the NewCity output staying unchanged.